When open listings are fetched through the website's own pages instead of the default route, a failed fetch is not reported the way it is on the other route. A timed-out or refused request on that route should show the same failure dialog: the failure reason, a note that the rows shown come from an earlier fetch, and the offer to show the error log. The grid must keep its previous rows and the caption must carry the failure note. Otherwise users may take stale or missing data for a real result.

The existing fetch-failure tests exercise the open-listings refresh (`xb5Click` on `TForm9`) only through the default route. They expect a failure dialog built from `fetch_failure_text`, unchanged grid rows, and a caption ending in `fetch_failure_note`. One test also checks that an empty result is not treated as a failure: it shows "Kohteita ei löytynyt" and leaves the plain caption. When `Deployment::open_route` is "website", the listings are read by scraping pages under the site's `omasivu/myynnit/` path. That code path probably lets a timeout or an HTTP error fall through as "nothing found", or as a silent partial refresh, instead of raising the shared failure handling. I need to trace it and route its HTTP failures into the same reporting that the default route uses. Duplicating the dialog logic there is the wrong fix, because the two routes would drift apart.

Two failure kinds matter, and the test should cover both in one loop. A delay of 700 ms against a `longest_wait_ms` of 200 should map to `HttpFailure::Kind::TimedOut` with status 0. A 503 with no delay should map to `Kind::Refused`. Each case builds a fresh `TestApp` from a copied deployment with the website route, then logs in. It does one clean fetch first so the grid has rows to preserve, and it asserts that this baseline is non-empty. Only then does it install the fault on the website path prefix.

The test should pin the exact dialog text, including the "Listan rivit ovat aiemmasta hausta." line and the log prompt. It should check that `sg9` rows equal the earlier snapshot and that the caption gets the note. It calls `sandbox().settle()` so a delayed response cannot arrive later and overwrite anything. Faults are cleared at the end so other tests are not affected.